A job bundle can carry a symbolic link, either on a picture or on a folder on the way to it, that points somewhere else on the disk. The product image composer follows such links: it loads whatever file the link reaches and prints it on the ticket. A ticket must only ever print pictures that really belong to its job. When a layer's picture would be reached through a link leading out of the job folder, the composer should refuse it, log which picture and layer were refused, and produce no product image. Links that stay inside the job must keep working.

Today `searchedPicture` walks the candidates from `searchLocations` and returns the first one that `loadPicture` manages to load. `searchLocations` builds the job-side candidates with `platform::FolderEntries::pathInside` against the job container, and passes each candidate through `appendInside`. Going by its comment, that keeps out paths that climb out lexically, with "..". Nothing resolves links, though. A bundle whose `images/photo.jpg` is a link, or whose `images` folder is a link, to a file elsewhere yields a candidate that looks inside the job. `loadPicture` then opens it, and the outside file gets printed.

The other files now have `FolderEntries::pathStayingInside`. It checks a path both lexically and with links resolved, using the deepest part of the path that exists on disk, and it counts a dangling link as existing. `KOVA_JobPaths::insideFolder` already moves onto it. I want the same rule in the composer. I'll pull the job-container lookup out of `searchLocations` into a `jobFolder()` helper. It returns the cleaned local path, or an empty string when there is no package or the container is not a local file. `searchLocations` then uses that for its base. One side effect is that a non-local container now falls back to the template's folder, where before it only fell back when the URL was empty. A `leadsOutOfJob` check will apply only to candidates under the job folder. Candidates from the template prefix, and every candidate when there is no job folder, are left alone.

When a job candidate leads out, I don't want to just skip it and try the next location. The next one could be a same-named picture from the template's folders. That would quietly print something other than the job's picture, and nobody would notice. So I log "refused the picture … of layer … : it leads out of the job folder …", set `m_refusedPicture`, and return nullptr straight away. `createProductImage` clears the flag when it starts. It still draws and takes the composed image so the canvas is consumed as before, but it returns an empty `QImage` if anything was refused. Callers probably already treat an empty image as a failure, since `createProductImage` returns `{}` when it has no canvas. `composeLayers` does not look at the flag; I still need to check whether its pictures can come through `searchedPicture` at all.

Edge cases: a dangling link inside the job counts as leading wherever its target path points, so a dangling link aimed outside is refused rather than ignored. A link that points at another place inside the bundle is fine. The job path gets `QDir::cleanPath` in `jobFolder`, and that matters, because `leadsOutOfJob` matches candidates against it with `startsWith(job + '/')`.

A test should build a bundle and a template that names a picture. It should cover four cases: the picture linked outside, the images folder linked outside, a link to another file inside the bundle, and a linked folder inside. For the outside cases, `createProductImage` should return a null image and the refusal should be logged. This should hold even when the template's folders contain a picture of the same name. The inside cases should still compose normally.